After calling generateEAD, the signing step treats a report as signed whenever the file has grown. It does not check what was appended, so a library that adds half a line, a bare LF, an empty CR LF or two lines still counts as having signed. A file that was cut, emptied or removed is only reported as "not altered". The check should accept a report as signed only when exactly one whole signature line ending in CR LF was appended. Every other outcome should fail with a log message that says what the library actually did to the file.

Right now AssinarArquivoEAD takes the file's size with Tamanho before and after calling generateEAD. It returns Assinado when `antes >= 0 && depois > antes`. Every other case lands in one message, "não alterou o arquivo". A missing input file, a truncated file, a removed file and an unchanged file all get the same text. The response code is only echoed in that message. The real problem is on the success side: any growth counts, so trailing garbage from the signer is accepted as a signature, and the report is published carrying it.

I want to split the outcomes. Before calling the library, if `antes < 0` the file is missing, and I log "Arquivo a assinar não encontrado" without calling generateEAD at all. Handing it a nonexistent path makes no sense. After the call I check the cases in order. A negative size means the library removed the file. Zero, where the file was nonempty before, means it emptied it. Smaller than before means it cut it, and the message gives both sizes. Equal means the size did not change. The message for that last case now reads "não alterou o tamanho do arquivo", which is more precise than before, because the contents might have changed. A small lambda `falhou` builds each message with the common prefix and the " (generateEAD respondeu N)" suffix, so the format stays uniform.

When the file grew, I read only the appended range, from `antes` to `depois`, opening it in binary. It has to be at least 3 bytes: one character plus CR LF. It must end in "\r\n", and its first CR or LF must be that final CR, so no earlier line break and no lone LF. I cap the read at 64 KiB. A signature line is a few hundred characters, and anything larger should not be pulled into memory. Reading the whole file would be wasteful. A regex over the tail is overkill. The single find_first_of check covers bare LF and two-line appends at once.

Callers need attention. Existing tests that match the old "não alterou o arquivo" text must expect the new wording, both in the signing tests and in the export tests that show the message through RequisicaoExterna. I should also confirm that the export path still discards a temporary file the signer spoiled and leaves an earlier file under the same name untouched.

The tests should drive the simulated signer through each behaviour: truncate to half, empty, remove, no line ending (11 bytes), LF only (12), empty CR LF (2), and two lines (12). Each should produce its exact log line and leave the file as the signer left it. A missing input file must never reach generateEAD, so the recording should show only the load. On the export side, every case should return -1 and keep the earlier W.txt byte for byte, with no temporary file left behind.